The main window's panel, "导出预览" group box, four export buttons, three size labels and the image scroll box are built as stock panel, group box, button, label and scroll box controls. The form's description declares them as skinned controls with their own settings, such as caption mode, skin font use, button skin names and default sizes. I want them built as those skinned controls, with the settings the description gives. There also needs to be a way to give all of them skin data together. Until real skin data exists, the window should look and behave as it does now.

Today BuildDescription places bspanel1 as a TPanel with bvFrame and no caption, and bskngrpbx1 as a TGroupBox. The four buttons come out of makeButton as TButton, the three labels out of makeLabel as TLabel, and bsknscrlbx1 as a TScrollBox with no border. Each control gets its font through Font(). The form's published fields are typed the same way in the header. So the window never holds the skinned kinds the names promise, and nothing can hand skin data to these controls.

I'll retype the fields to the skinctrls classes: TbsSkinPanel, TbsSkinGroupBox, TbsSkinXFormButton, TbsSkinStdLabel and TbsSkinScrollBox. BuildDescription then places those kinds. Fonts go through DefaultFont() now. The border enum becomes TbsSkinBorderStyle, and ShowCaption(false) becomes CaptionMode(false) on the panel, while the group box gets CaptionMode(true). The panel and the group box share a long run of settings: Arial 14, UseSkinFont, left alignment, caption height 22, default image position, CaptionImageIndex and RealHeight of -1, AutoEnabledControls on, transparent, checked and roll-up modes off, NumGlyphs 1 and Spacing 2. I'll put those in one SetPanelProperties helper that takes a TbsSkinPanel&, since I'm passing the group box to the same helper. Copying the run twice would let the two drift apart.

The buttons keep their own font and turn UseSkinFont off. They set UseSkinSize, CanFocused false, the default active and down colours to clBlack, repeat off with interval 100, ImageIndex -1, NumGlyphs 1, Spacing 1 and SkinDataName "button". The labels set their font before the caption now, with skin font and colour on and no ellipsis. The scroll box gets CanFocused, its font, UseSkinFont, and default size 691 by 321. The images, the popup menu and the dialogs' skin data stay as they are.

Skin data can't be wired inside BuildDescription. bsskindata1 is still a plain ui::TComponent placeholder, while these controls' SetSkinData takes a skin::TbsSkinData*. So I'll add a public SetControlsSkinData method that forwards one pointer to the panel, the group box, btn1 through btn4, lbl1 through lbl3 and the scroll box. A null pointer means the plain look. Nothing calls it until the skin component is real, which keeps today's appearance. The comment at the reference-resolution step and the header comment need to say this.

The control swap has knock-on effects elsewhere. TCustomForm::DialogKey looks for a TButton to answer Enter or Escape. Since these buttons are no longer TButton, that search can come up empty. When it does, the form should broadcast CM_DIALOGKEY and stop at the first control that answers, with a matching DialogChar for CM_DIALOGCHAR. FocusChanged should broadcast CM_FOCUSCHANGED so skinned controls can redraw focus state. The skinned button and label probably also want hover notice, so TWinControl needs to track the graphic child under the pointer. It should send CM_MOUSEENTER and CM_MOUSELEAVE, count only enabled children, and clear on WM_MOUSELEAVE. It should also forget the child in RemoveControl so it never messages a removed control.

Tests should pin down several things. After construction each field holds the skinned kind, with the panel and group box sharing the helper's values and differing only in caption mode. Each button carries SkinDataName "button" and its click handler. SetControlsSkinData(nullptr) leaves everything plain, and a non-null pointer reaches all ten controls. Enter and Escape with no TButton present get broadcast and stop at the first answer. Moving between graphic children sends leave before enter, and leaving the window sends leave to the last hovered child.